The tests build the source table by handing its remote settings over as one braced, unnamed value holding only the cache folder. As those settings gain more members, this silently depends on member order. Tests should set the cache folder by name.

Right now the XyzSource case for missing tiles builds its SourceTable from testShores() and a braced list holding one string: the fresh work dir's path with "/cache" appended. That works only while the cache folder is the first, or only, thing the second argument takes. The remote options probably carry, or are about to carry, more than a cache folder. Once they do, a positional brace init is easy to misread, and it breaks if a member moves ahead of the folder or the type stops being a plain aggregate.

I'll declare a RemoteOptions value, set its cacheFolder field to the same path, and pass that to SourceTable. I won't try to keep the braced form working, because naming the field is clearer and survives new members. The RemoteSources test that uses TempDir() plus "remote-cache" needs the same treatment, and other callers of the constructor probably need a look too.

The behaviour under test stays as it is. Each case still gets its own TempWorkDir so no cache from an earlier case leaks in, the tile spec is still added, and the answer must still be 200. I'm not adding any assertion about the cache itself.